Passing a relative device path such as "./rx" or "../rx" as the port is not documented as accepted, and it is not clear that it gets resolved. It should open the device relative to the current folder. It should also be stored as the path it stands for, so that reusing the remembered port from any other folder still finds the same device.

Today the comment on ParsePortSelection documents a COM number and an absolute device path such as "/dev/ttyUSB0" or "COM:/dev/ttyUSB0". It also covers "usb", "usb:N", "usb:USB_N" and "sim", but it says nothing about relative paths. The selection's name is what gets remembered as the port used last. If "./rx" were kept as written, it would point somewhere else once the tool runs from another folder. So I want "./rx" and "../rx", with or without the "COM:" prefix, read against the current folder and turned into an absolute path when parsed. I prefer that to keeping the text and resolving it when the port is opened, because then the remembered name is already absolute.

The comment on ParsePortSelection needs to say this, and the implementation probably needs a look to make sure the leading "./" and "../" forms get resolved. The port option's help does not yet list ./rx as a device. Tests should pin down three things. "./rx" should become the current path joined with "rx". "COM:../sim/rx" should become the parent folder joined with "sim/rx". Parsing the Name() of a parsed "./rx" should give back an equal selection.